The routine that draws decluttered labels on the star map has grown into one long function. It proposes labels for systems and for routes, places them, fades them, and then draws their plates and text, all in one body with a private record type of its own. That makes it hard to read, hard to change one step without touching the others, and awkward to test any step alone. I want it split into clear, separate steps: proposing, placing and fading, and drawing. What appears on screen and on paper must stay exactly as it is now.

Today `CStarMapScene::DrawPlacedLabels` does everything in one place. It reads the model-view matrix and viewport and works out the paper scale, which is `max(1, width / 1000)` when drawing for paper and 1 otherwise. It then fills a local `Pending` vector and a parallel `LabelCandidate` vector through a lambda. It runs two long blocks, one for system labels and one for route labels, and calls `PlaceLabels`. After that it converts each placed `Pending` into a `ShownLabel`, looking up the route colour at that point and building the key from `system`/`route`. It fades, and finally issues the GL plates and the text batched by colour. The need is structural, not a bug: the proposal rules, the placement bookkeeping and the GL drawing are tangled together.

The code already points to the seams. `Pending` carries almost exactly what `ShownLabel` carries: text, depth, em and extent, plus a system or route index. So I can drop `Pending` and build `ShownLabel` directly at proposal time. The key is set there as `i` for a system and `-1 - k` for a route, and the colour is set there as `r.color` for a route, with the default -1 standing for a system. The placed label is then just a copy of its proposal with `box` filled in. The record for `m_drawnLabels` derives the system index from the key: the key itself when it is non-negative, otherwise -1. That matches the old `label.system`, which was -1 for routes.

For the split, I'll bundle the per-frame inputs in a small value: matrix, viewport, the paper flag and the computed scale. I'll also keep the labels and candidates together in one object whose propose step measures the text and pushes both, index for index. The system proposals, the route proposals and the drawing become free functions in the anonymous namespace. They need no scene state except `m_layout`, which I pass in. I'm choosing this over private member functions because it keeps the class header from growing and makes the pieces plainly independent of the scene. The catch is that `ShownLabel` is currently a private nested struct of `CStarMapScene`, so free functions cannot name it. I'll move it to namespace scope in the header and add the `QRectF` include there. `FadeLabels` keeps taking a vector of it and should probably still resolve without changes, but I'll check that its declaration compiles.

I need to keep the details that are easy to lose. Each route label's depth is still interpolated from the near-plane-clipped ends at the visible midpoint, and `em == 0` still skips a label before it is proposed. Routes still rank after every system, at `systems.size() + k`. The system test order stays the same, drawability first and then frustum and near plane. In the drawing step, the background value and the fade of the plate and material towards it still depend on `paper` and opacity, and depth testing is re-enabled at the end. Moving `m_drawnLabels.clear()` to just before the loop is harmless because nothing reads it in between. Casting the 64-bit key back to `int` is safe for system indices.

The early return when decluttering is off, which clears `m_fading` and `m_bLabelsFading`, stays in the member function, since it touches scene state.

A test should show that behaviour has not moved. It should check that the labels drawn for a fixed view keep the same text, boxes and `m_drawnLabels` entries. Route labels should carry their route's colour and a negative key, and system labels should carry -1 colour and their index. The paper scale should stay at 1 on screen and for paper no wider than 1000 pixels, and should grow with wider paper. With "Label All" off and the z-axis on, systems should still get z-only labels.